The text we extract from markdown for speech has no mapping back to the source. After a block's text has been trimmed, joined, smartened and had its inline code rewritten, nothing says which source bytes any spoken character came from. I want each utterance to carry a map from its text positions to source positions. Then an editor can highlight exactly the words being read aloud, not just the whole block.

Right now `Context` keeps the gathered `text` and a coarse `range`, which is the span the whole block covers. Table rows keep a separate vector of cleaned `cells`. `append_text` trims a piece, joins it with a space when needed, replaces inner line feeds, and widens the range. `append_inline_code` turns `_`, `/`, `\` into spaces and turns each `::` into one space. None of this records where each output byte came from. Same-length replacements keep offsets aligned, but `::` shrinks the text, so a simple offset no longer holds after it. I plan to give every context a list of segments. An exact segment maps byte for byte, and a rewrite segment maps as a whole. Inserted joining spaces get no segment.

`append_text` will take the piece's segments and a base offset. It clips them to the trimmed slice and shifts them to where the slice lands in `text`. `append_inline_code` will take the code's segments, remap them through a cut at each dropped second colon, and then offset them by the length `out` had before the call. Table rows need segments too, so I'm dropping `cells` and storing the joined cells in `text`. Callers that read `cells` probably need updating, along with the walker's reset and its smart-punctuation helper. Tests should pin down three things: trimming shifts offsets correctly, `a::b::c` maps `c` back to its source byte, and a joining space maps to nothing.